The nested login server starts with its own defaults. It ignores the desktop's resolution and keyboard, so on a dense screen or with a non-US layout the remote login looks tiny or types the wrong characters. It should take over the desktop's DPI and keyboard layout, variant, model and options.

LoadVariants already works out xftDpi, screenDpi and, conditionally, monitorDpi to choose the scale, but throws the numbers away once scale is set. It also skips MonitorDpi whenever screenDpi reaches kScale2Dpi, because for picking a scale the monitor didn't matter then. The session code needs the actual density so it can pass a dpi to the server. I'll add a global `density`, defaulting to 96, beside `scale`, and declare it in the header. It is Xft.dpi where that is set, and otherwise the larger of the screen's and the monitor's dpi. That means MonitorDpi must run whenever xftDpi is unset, even on a dense screen. ChooseScale gets the extra monitorDpi value in that case, so I need to check it still picks 2 there.

On the session side, the command gains placeholders for the dpi and the XKB names. Empty keyboard fields must drop their option, so CommandWords needs that rule too. A unit test should pin the option dropping. A lab test on a 192-dpi German nested desktop should check the resolution and layout the login reports.